All internal helpers sit together in the flat dv::internal namespace. Collection helpers, file-system helpers, keyboard, certificate and font utilities are all mixed there. That makes ownership unclear and invites name clashes between subsystems. Each helper should live in a namespace for its area, for example base, system, uikit, net or graphics. Behaviour must not change.

In this file, NSArray::array caches its shared empty instance through dv::internal::sharedInstance. NSArray::descriptionWithLocale formats its items through dv::internal::describeList with "(" and ")" as delimiters. Both helpers are foundation-level utilities, as is the ObjectList code the set classes use. They are moving into dv::internal::base, so the calls here must be qualified as dv::internal::base. I qualify each call fully rather than adding a using-directive at the top of the file. That keeps it clear which subsystem each helper comes from, and it stops the old flat lookup from quietly resolving something else.

The other call sites change the same way: the sets and ordered sets, the utf16ToUtf8 caller, the directory enumerator, the keyboard view, certificates and fonts. The declaring headers probably also need their namespaces updated, and I still need to check that. Behaviour should stay identical. The empty array should still be one shared instance, and the description output should be unchanged. Existing tests for array identity and description format should pin that down, along with a clean build.